On the measurement page, keys 7 and 9 are lit and captioned but do nothing. Key 7 should add the measurement on screen to the print sheet, and key 9 should print the sheet. Operators need both to get paper reports of a shift's measurements.

MeasurementKeyLoop handles the page's keys through a switch. Today keys 7, 9 and 11 fall through to the default case, and a comment notes that the print sheet and the statistics still have to connect them. The print sheet module now exists and has its own header. For key 7 I include that header, read the current record with ReadShiftMeasurement(CurrentIndex(), record) and pass it to AddMeasurementReport. For key 9 I call PrintPendingSheet. Key 11 stays unconnected, and I narrow its comment so it covers only that key.

There are edge cases. With count == 0 there is no record, so key 7 does nothing. If the read fails, I must not add a half-filled report. Instead I show the reason with ShowMeasurementStopped(DatabaseError()), the same way the page reports other database failures. Refusals from inside the print sheet module, such as missing text files, are reported by that module, so I don't duplicate them here. Tests should check four things: key 7 adds exactly one report for a readable record, it adds nothing when the list is empty, it adds nothing and shows the error when the read fails, and key 9 triggers printing.